When a user browses for the MoREN source file in the MySQL conversion window, a good file that another program has open is treated as a bad file. That other program might be in the middle of a write, or might hold the file exclusively. The window should read a file that only has a write under way and accept it silently. It should tell the user in Vietnamese when another program holds the file exclusively, and ask them to close that program and choose the file again. Once the file is free, choosing it again should open it like any other.

At the moment, cmdBrown_Click opens the chosen MoREN file into cnSource, and a failure there probably ends up reported the same way as a wrong or corrupt file. When another program holds a SQLite lock, our open or first read most likely fails with a busy or locked error. That error goes down the "bad file" path, even though the file is fine. The import window and the conversion runs are getting the same treatment, and they already have Vietnamese wording for a held MoREN file. I want the MySQL window to use the same sentence, "File MoREN đang bị chương trình khác khoá: hãy đóng chương trình đó rồi chọn lại file.", so the user sees the same message as in the import window.

There are two lock levels to handle. BEGIN IMMEDIATE only takes a reserved lock, so readers can still read, and the window should simply read the file and log nothing. BEGIN EXCLUSIVE blocks readers, so the window cannot read the file. In that case it should name the file as held rather than invalid. I would rather tell the busy or locked case apart from real corruption where the file is opened than add a retry loop: waiting would freeze the dialog, and the user can free the file themselves. This probably belongs in a shared routine that the import window uses too, but that still needs checking.

The test closes the fixture's own m_source so that the fixture does not hold the file. For each lock, it opens a raw sqlite3 handle, takes the lock, and browses to the file. It checks that txtErr holds either nothing or the held sentence. Then it rolls back, closes the handle, browses again, and expects cnSource.State() to be adStateOpen. That last check pins down that the earlier failure left no stale state behind.